The four breeders (worm panels) lose their state between runs. On restart, which worm is audible and which worms are frozen goes back to defaults. Users want each breeder, together with its audible and frozen choices, to be kept and restored on the next start.

At the moment, CurrentSettings fills TMainSettings with the window geometry, channels, synth settings and translation file name. ReadSettings applies those same fields back. Neither of them touches the worm panels, so the audible and frozen selections are never saved. The settings struct is gaining Audible and Frozen arrays, written to a [Breeders] section. Going by the tests, values are probably clamped to the worms that exist, so FrozenD=99 reads as 15 and -1 reads as 0.

On the writing side, I loop over kChannelCount and copy WormPanel(c)->Audible() and Frozen() into those arrays. On the reading side, I pass s.Audible and s.Frozen to ReadBreeders right after ConfigureSynthesizer. The selections only make sense once the kept genomes are loaded, so ReadBreeders has to apply both together. It also has to handle a kept-breeders file that cannot be read without overwriting it.

Tests should pin down the read and write round trip of the [Breeders] keys, the clamping, and the new defaults written on first start.